The layout of the 128-byte ID3v1 record (where the header, title, artist, album, year, comment, track and genre bytes sit, and how wide each field is) is written out twice: once in the tag reader and once in the folder scanner, each with its own private field type. The folder scanner also keeps a separate hard-coded title width. If the two copies drift apart, the scanner and the tag reader will quietly disagree about the same bytes. The layout should be declared once, next to the record and tag size, and both places should read from it. Behaviour must not change.

Right now this file keeps its own anonymous-namespace `Field` struct and constants: `headerField`, `titleField`, `artistField`, `albumField`, `yearField`, `commentField`, `genreOffset` at 127 and `trackOffset` at 126. `decodeField`, `decodeUpToNul`, `decodeID3v1`, `recordFromTagBytes` and `getMP3TAG` all use them. The folder scanner has a second, almost identical block with its own `Field` and a `TitleWidth` of 30. It has no header or track entries. The numbers happen to match today, but nothing holds them together.

The root of it is that the record layout is a fact about the ID3v1 format, yet it lives as implementation detail in two translation units. The header that declares `ID3v1Record`, `TagSize` and `decodeID3v1` is where it belongs, because both the reader and the scanner already depend on that header. So I'll define a `TagField` struct and `HeaderField`, `TitleField`, `ArtistField`, `AlbumField`, `YearField`, `CommentField`, `TrackOffset` and `GenreOffset` there as constexpr values. I'll add a short note on the ID3v1.1 track byte. Then I'll delete the local copies.

I could instead expose only this file's constants and have the scanner include them some other way. I could also leave the scanner's copy and add a static_assert that the two agree. Both keep two sources of truth, though, and the assert would need one of the copies to be visible anyway. The values are all constexpr, so moving them costs nothing at runtime. Renaming the type to `TagField` avoids clashing with the scanner's old `Field`, and it reads better in a public header.

Within this file the change is mechanical. The helpers take `TagField` instead of `Field`. The fallback title in `recordFromTagBytes` pads to `TitleField.width`. `getMP3TAG` reads the track from `raw[TrackOffset]`. `minimumTagWindowSize` stays local because it isn't part of the record layout. In the scanner, `cleanedField` and `RepeatedField` switch to `TagField`, and `TitleWidth` becomes `TitleField.width` so it can't drift. `RepeatedField` still has a raw buffer of 30 chars sized by hand. That is probably worth a look later, but it matches the widest field it holds. I should check that nothing else in the project declares a `TagField` or `TitleField` in namespace `sonavue`. Since these are now in a header at namespace scope, a collision would show up at compile time.

No behaviour should move. A test should decode a known 128-byte record through `decodeID3v1` and check each field's text and width. It should also check the genre from byte 127, the track number from byte 126 via `getMP3TAG`, and the filename fallback padded to 30. Ideally it should also confirm that the scanner produces the same cleaned title, artist and album for the same bytes.